In the record editor, the help pane is empty for any field that has no information file. That is most fields. The label above the pane repeats the field's help text, and pressing "Informazioni sul Campo" on such a field does nothing at all.

Wanted: the pane should always show something. When there is no file, it should show the field's help text, and the label should name the field. The button and the "Guida" menu entry should show that text in a message, or explain first that a field must be chosen. The English "Help" wording should become Italian "Aiuto".

Today `RefreshHelpPane` does the following when the combo is on the help view (index 1). It clears `RichEdit_help`, looks up `FieldHelpPath`, and loads the rich-text file only if the path is non-empty and the file exists. Otherwise it returns with the pane blank. The label `Label2_help` always shows `LHELP` with '#' turned into blanks, followed by the field number. So the only text a user ever sees for a field without a file sits in the label. `OpenFieldHelp` returns silently when the path is empty, and it has no guard for a row that maps to no field. When a file is missing, it creates one whose single line is "Help". Its caption and the tab text also say "Help", while the rest of the interface is Italian.

I will decide up front whether the text goes into the pane. That is the case in the help view, for a real field, when there is no existing file. Both the label and the pane branch read that one flag. When the text is in the pane, the label shows `NomeCampo` instead of the help text, so the same words do not appear twice. The pane branch then falls through to the common text path with `FieldHelpText` rather than returning early. Only the case of an existing file still loads the rich text and returns.

A path that is set but points to a missing file counts as "no file", so the pane shows the help text there too. Then the info button still creates the file. In the other views the label keeps showing the help text, as before. That keeps the change small and matches what users already see there. I compute the path once before the label is set and reuse it, rather than computing it again inside the branch.

For `OpenFieldHelp`, a row with field below 1 gets an information message asking the user to choose the field in the "Anagrafica" page first. An empty path gets a message box titled "Informazioni sul Campo" with the name, the number and `FieldHelpText`. From the test, I expect `FieldHelpText` to handle an empty help text by saying so. I need to check that the menu entry goes through the same slot, and what `FieldHelpText` does for field 0. In the help view the pane branch calls it for a non-field row too, because the branch that loads the file also requires `field > 0`.

Beyond this, the one-line seed file in the generic text editor should also say "Aiuto". The same goes for the column title and description in the field-attributes grid. Probably the default archives need real help texts so the new pane has something to show.

Tests should pin down the following:
- the tab text "Aiuto";
- a field with a file shows the file, with the label built from its own help text;
- a field with a set path but no file shows the '#'-expanded help text in the pane and "name [n]" in the label;
- switching to another view puts the help text back in the label;
- the created file and the caption use "Aiuto";
- the button and the menu each raise exactly one "Informazioni sul Campo" message for fields with and without help text.